The test driver's opening comment describes how prompt boxes behave under X11 and Wayland, but it never says that the About box is covered too. The About box opens from F1 and from either menu, and it must behave like the other boxes: it ends a press in progress, and afterwards the keyboard goes back to the window it covered. The header should state this. The comment on the script verbs also has an overlong line that should be rewrapped.

The file starts with a comment saying what the tests check against a real display server. It mentions a single box per action, a press that stays ended after a box interrupts it, a key repeat that goes nowhere, and focus on the failed field even while the trace keeps that field disabled. The script verbs already handle the About box: "ok" and "clickok" wait for "the box (a prompt or the About box)". The header, though, only talks about prompts. So a reader cannot see that the About box, reached by F1 or from either menu, is held to the same rules. I'm adding a sentence that says it ends a press and that the window it stood over gets the keyboard back when it closes. The scripts that actually exercise F1 and the two menus probably live elsewhere in this file or in others. I still need to check that they exist before the comment claims them.

The second edit is only layout. In the verb comment, the "opens:KEY" explanation runs onto one line that is much longer than the rest. I'm rewrapping the text from "rclick:C" through "still:" to match the width of the surrounding lines, with no change in meaning. No code changes, so nothing new needs testing. The claims in the header should be matched by About-box scripts that check the ended press and the returned focus.